The perturbation step's two decisions are written out separately in every place a pixel iterates. One is the escape test's "stays" verdict and the other is when to rebase onto the pixel's own value. That covers the scalar double/ExtReal step, the rescaled step, the double-double step, and the Highway lane loops for doubles and double-doubles. The lanes are meant to match the scalar loop bit for bit, but nothing ties these copies together, so one can quietly drift from the others. Each rule should be stated once and shared by all of these paths.

The shared arithmetic header already exists for exactly this reason. It is included once in namespace mandel and once per instruction set, so scalars, rescaled doubles, Highway vectors and double-double values all use the same operations. The rules stayed outside it. escapeTest computes high = upper(wAbs)·(1+margin) and checks high + e < 2(1−margin). The lane Stays repeats this with hn::Mul/hn::Add/hn::Lt. The rebase condition "wAbs < dAbs" appears as a plain < in some places and as hn::Lt in others. I'll add two templated helpers to the header, staysInside(abs, err, marginUp, twoDown) and closerToZero(wAbs, dAbs). Both are written with ordinary operators so that Highway's overloads return masks and the scalar versions return bools. The alternative is a lane-only helper, which would keep the scalar and vector copies apart, and that is the problem I am fixing.

The order of evaluation has to stay the same: abs·marginUp + err·marginUp, with the same rounding as before. This changes the includes in three files. The header has to sit in error_bound's companion header, after always_inline.h, so that escapeTest can see it. In the lanes file it has to come before Stays. The rescaled pixelMagnitude check also switches to closerToZero. Tests should confirm that lane and scalar counts still match exactly and that rendered output is unchanged.